The test helper that writes a file with a requested modification time does not leave that time on the file. The file ends up stamped with the current time, so tests have to correct it afterwards with a separate step. Passing a time should set it reliably, including times before 1970, so tests can check that untouched destination files keep their original mtime.

Right now TempTree::writeFile opens the file, writes the contents, and calls setFileTime while the QFile is still open. QFile buffers writes, so the last flush happens when the file is closed at the end of the function. That flush is a write, and it sets the mtime back to "now". The modified argument therefore has no lasting effect, and callers such as the copy tests add the time afterwards with setModified. I will close the file explicitly and only then set the time. setFileTime works only on an open QFile, and reopening the file just to stamp it is awkward. So I will call utimensat on the path with AT_FDCWD, setting access and modification times to the same value at millisecond precision. I will also make a failed open return early, so that path is clear.

The conversion needs care. toMSecsSinceEpoch can be negative, and integer division truncates toward zero. So when the remainder is negative, I add 1000 to it and subtract one second, which keeps tv_nsec within the valid range. The tests can now pass a QDateTime straight to writeFile. One of them should confirm that an untouched destination file still has its original mtime, for example 1700000000 for dst/alt.txt.